The range-for header in the energy test that loops over the three input sets runs past the project's line-length limit and breaks from the clang-format layout the rest of the tests use. It should be reformatted to that style without changing what the test checks.

The loop in AtTheStartIsTheReportsTotalEnergy puts the braced initializer list right after the colon and aligns each fixtures::Texts entry under the opening brace. That pushes the last line well past a typical column limit, so a clang-format check would probably flag it, and the alignment is unlike what the formatter produces. No behaviour is wrong here. The layout just doesn't match the formatting the project appears to enforce.

I'll do what the formatter does: break after the colon, put the first two Texts on one continuation line, and put the third on its own line. I won't pull the list out into a named array. That would be a bigger edit than a format fix needs. The element values, their order, and the loop body with SCOPED_TRACE and loaded stay exactly as they are, so no new test is needed. The existing test still covers the same three cases.